When a player hits a bug in the game, there is no way to capture exactly what they pressed or to play that game again for a developer. Reproducing a report is guesswork, and a slow-machine problem can't be seen on a fast one. The command line should accept these four options: --record FILE, --replay FILE, --headless (with --replay only) and --lag MS (0 to 10000). Misuse should give a clear one-line error instead of being silently accepted.

The option table in CommandLine::options() maps each long option to a lambda that takes the parsed value and writes it into the CommandLine. The constructor calls option.apply for each one and then lets a Help or Version answer override everything. To add the four options, I add table entries that fill new fields: recordFile, replayFile, headless and lagMs. The --lag value needs validation. I check that it is non-empty, at most 5 characters and made only of digits before calling std::stoi. That way stoi can't throw on junk or overflow. I also reject anything over 10000 with the message "option '--lag' needs a number of milliseconds from 0 to 10000".

Right now an apply callback has no way to stop parsing. So after each apply I return as soon as action becomes Fail, so later options can't overwrite the error. Help and Version still take precedence, and I return right after adopting them. Two checks only make sense once every option has been read. --headless without --replay is an error, and --record together with --replay is an error. I apply both only when action is still Play, so --check and similar actions are left alone. main then has to carry these fields into Session and Game, and MainState's timing probably moves to counted steps so a replay is deterministic. Tests should cover non-numeric, oversized and boundary --lag values, both conflict errors, and Help still winning.